Deleting a selection of messages from a large store means deleting them one position at a time, and each deletion saves the whole store file again. Removing a thousand of ten thousand messages should instead be one operation with one save, and its cost should be measured.

Today `TModemComm::DeleteSms` takes a single position. It erases that message and calls `SaveSmsFile`, and the old memo expectations show the store being read back and sorted after that. A selection on a list therefore turns into one full save per message. I am giving `DeleteSms` an overload that takes a vector of positions and closes the gaps in one pass. The order is kept, so nothing needs sorting. If any position is out of range, the whole selection is refused. The single-position form simply forwards to the new one.

To measure it, I am adding a `DeleteSelection` benchmark next to `DeleteOneMessage`. It deletes the neighbouring positions 4000 to 4999 from a `StoreFolder` of 10000. Each deletion shrinks the store, so `folder.Reset()` runs every iteration with timing paused, and a failed deletion calls `SkipWithError` rather than reporting a false timing. The tests should pin down that exactly one save happens, that the order survives, that indexes are renumbered, and that a failed save restores every message to its place.